The include block at the top of this source file is out of order: some editors, core, framework and platform headers are listed out of place, so the block is neither alphabetical nor grouped by directory. Also, an empty catch block in the lookup combobox's text-painting routine is split over two lines. Both should follow the project's formatting conventions, with no change in behaviour.

Right now the includes start with the editors headers. The imagelist and queue headers come right after them, and the core headers only come after that, so a formatter set to sort includes would keep flagging this file. The fix is to sort the block by full path: core first, then editors, then framework/data, then framework/ui with imagelist placed before graphics would be wrong alphabetically, so imagelist goes after graphics. The platform headers follow, with window/queue between paint and window. None of these headers are added or dropped, only moved. I still need to check that nothing depends on include order, for example a macro or forward declaration that one header expects another to have provided first. If the build breaks after sorting, the fix belongs in that header, not in this ordering.

In TextToPaint, the try around the Locate call swallows std::exception with an empty handler. I only collapse that handler to a single-line empty block. Its behaviour stays the same: on an exception the text is left unchanged and the function returns. No new test is needed; a normal build and the existing tests should confirm nothing moved.